When automatic creation is switched on for a dictionary table, it can keep a structure seen before a later change. If a tag is added or dropped, a re-created table comes back with the old tag count. It should always match the table's files as they are now.

Today the documented stamp covers only the table's data file and promises only that the fields still hold. It changes when that file is rewritten, replaced or grown, as after ALTER TABLE, pack, zap or encryption. A tag added with DbCreateIndex on a handle probably touches only the index file, so the stamp stays the same. A caller that cached the structure, such as the dictionary code taking a table's structure when DBE_DD_PROP_AUTO_CREATE is switched on, then reuses the old tags. I could clear that cache whenever this process creates an index. But another program can rewrite or copy files in place, so the stamp itself has to cover both the data and the index file. It must still work for a table that has no index file yet.

I need to reword the comment so it promises fields and tags, and lists a tag added or dropped among the changes that move the stamp. Each caller that keeps structure should be checked to make sure it compares this stamp. The test should open the table and switch the flag before each change, switch it again afterwards, and then check the re-created columns and tag count. It should cover no change, a column added by a statement, an index added on a handle, and another program's files copied over the table's.